At levels 2 to 5, a block that is nearly all repeats takes as long to compress as a block of text. Examples are a 16 MiB run of zeros or many copies of one piece of data. The models cost the same per byte whatever the byte. Such blocks should compress quickly with a method suited to them while still ending up tiny. The existing method-text test should pin the expected method strings for them.

Today method_text picks a method from the level and the block's redundancy R and type alone. Every level from 2 up runs a full context model over every input byte. A block of zeros therefore costs as much time as text, even though LZ77 alone would reduce it to a few hundred match codes. The analysis now flags such blocks through a repeats field in BlockTraits. For levels of 2 or more, method_text returns level 1's LZ77 parse with a small order-0-to-3 model over the match codes. It does this whatever R and the type say. E8E9 still applies for x86 code, and the expert prefix and field follow the block size as usual. I prefer this to simply using level 1. The small model keeps a zero block near 600 bytes instead of about 1.7 KB, and it costs little because it only sees the codes.

The test's Case struct gains a repeats member that defaults to false, so the existing rows stay as written. It is passed into BlockTraits, and the failure message mentions it. The new rows check four things. Level 0 still stores. Level 1 ignores the flag and keeps its usual choice by R. Levels 2, 4 and 5 give the repeats method, with e8e9 for type 2. A small block uses field 0 and the smaller last number. The enumeration in for_each_block_method must include the new strings.